A restore from an SQL file, and the backup of the current database taken just before the restore replaces it, both run the client tools straight on the window's thread. For a shop-sized dump the program looks frozen for the whole time. The window stops painting, nothing shows that work is going on, and there is no way to cancel. The restore should run like the standalone backup now does: the window keeps painting, a caption says the restore is under way, and the user can stop it. Stopping counts as a failure, and the live database is left untouched.

Today restoreDatabase calls load, which calls runClientTool for the client with the sandbox, local-infile and utf8mb4 options against the staging database. After the session checks, backUpLive calls dumpDatabase to keep the replaced database. Both calls block until the tool exits. The standalone backup in the UI code now wraps dumpDatabase in a runner that shows progress and passes a goOn callback, and runClientTool and dumpDatabase both accept goOn. The restore path never passes one, so it is the part still left blocking.

I don't want the restore module to know about windows, so RestoreSteps gets a runTool hook of type ToolRunner. A small local runTool helper calls steps.runTool(work) when it is set, and otherwise calls work({}) with an empty goOn. That keeps the current behaviour for tests and any caller that leaves the hook unset. load and backUpLive take the whole RestoreSteps. backUpLive reads backupFolder from it, and load passes steps.warn on to RestoreAccount::create, which now reports a leftover restore login. Passing the whole steps struct is better than adding one parameter after another.

Because the work may run on another thread, the lambda must not touch the Database or the QFile. It captures only the prepared login settings, the staging name and the file name, by reference. The login is computed from the account, or from the settings when no account exists, before entering the runner, and account->login is never called inside it. checkStatements still runs first, on the calling thread, when no restore account exists. A cancel makes the tool fail as stopped, and it has to surface as the DbError that load already rewraps with "database tidak diubah". In the backup step it propagates into the existing catch-all, which drops the staging database. I need to confirm that runClientTool throws DbError on a stop rather than returning quietly. A quiet return would make backUpLive hand back a file name for a dump that never completed.

Tests should pin three things. With runTool unset, a restore still loads and backs up as before. With runTool set, the hook is called twice, once for the load and once for the live backup, but not when the live database has no tables, since backUpLive returns early. A goOn that returns false makes the restore throw, leaves the live tables as they were, and drops the staging database.